A board that is still starting can be hit by a bus pulse from its peer behind the same bridge. Nothing then marks it as needing a reset, so it can go into service with cleared registers and queues. Its header read or HwStatus read can also catch the window while the pulse has it away. That all-ones value would give it the largest memory and window there are. A full reset's HwStatus check and queue report have the same exposure and can wrongly find the board dead. Starts and full resets should judge boards only by reads that no pulse has spoiled.

Today the pulse and every kx7350_hw_reset hold per_host.bus_reset_mutex, but nothing else does. kx7350_big_reset reads HwStatus and reports the queues outside that mutex. kx7350_bring_up reads the config header and HwStatus with no guard at all. A pulse only reaches boards that hold_reached_boards finds, which are started ones. A board between reading its header and setting `started` is therefore reset behind its back, and peer_pulsed is never called for it. For big_reset and the HwStatus read in bring_up, the fix is to take bus_reset_mutex around those reads. The header read cannot be handled the same way, because it goes through the bus driver and no mutex may be held there.

Instead I count finished pulses in per_host and track how many are under way, with an event that is set when that number reaches zero. kx7350_bus_pulses_ended waits until no pulse is under way and then returns the count. Bring_up reads the header between two calls that return the same count, and rereads it otherwise. After setting `started` under per_device_mutex, it looks again. If the count has moved, it calls kx7350_peer_pulsed_while_starting so the board gets its full reset before any client can find it. The wait matters because a pulse that looked for boards before `started` was set may not have reached the bus yet. pulse_begin therefore has to come before hold_reached_boards, and pulse_end after the boards are marked. The function takes only per_host_mutex and never a per_device_mutex while a pulse is under way, so a caller holding per_device_mutexes is fine. kx7350_config_restore and KX7350_CONFIG_DWORDS probably belong in config_cycles.h, which this header now includes.

Tests should pin down three cases. A pulse that lands during a start leaves the board reset before requests are processed. A header read that overlaps a pulse is read again. A big_reset that runs alongside a peer's pulse neither logs the board as gone nor skips its queue report.